When the calculation database cannot be read, the analysis build often fails quietly or with a vague message. If the file is locked by a writer, cut short, or carries tables that don't match its stated version, the user only sees "missing, damaged, or written by a newer version", which sends them looking for the wrong cause. Worse, if the floor-area or door-and-window records fail to read partway through, the build carries on and shows empty or partial tables as if they were real results. Build failures should say what actually went wrong, and an unreadable database should never yield tables that look complete.

Right now OpenBuildInputs fails with one fixed sentence whenever OpenCalDatabase or BeginRead fails. BuildBuildingArea and BuildDoorWindows return void, and each treats a null database and a failed GetFloorAreas or GetDoorWindows read the same way, by returning early. In BuildBillTables and InitialTable the caller goes on, hands the possibly empty building area to index_analysis and the cloud data, and returns true. A damaged floor_area or door_window page therefore produces a clean-looking build with holes in it.

The database layer is gaining a per-thread reason for the last failed Open or BeginRead, exposed as CalDatabase::LastFailure. It covers a lock that outlasted the busy wait, a file cut short, and tables that don't match the version the file names. In OpenBuildInputs I'll read it, keep the old parenthetical when it is empty, and otherwise append ": " plus the reason converted with FromUtf8. That needs platform/text.h and services/cal_database.h. Both builders will return bool. A null database_ still counts as success, because it means nothing was opened, not that a read failed. Only a failed read returns false.

In BuildBillTables the building-area failure can return false right away, before anything is handed to the index. The door/window build runs inside RunBeside on the second callable, so I'll capture a local flag by reference and return it after RunBeside. That assumes RunBeside joins both callables before it returns, which I should check. InitialTable is harder, because it fills the quota side. Returning early after the area read would leave half-built state behind. So I keep the area result, fold the door/window result into it from within the beside task, and only after both finish clear tables_, physical_, rooms and building_area on the quota side. Then I record the failure through FailBuild into quota_failure_ with "cannot read the quota results of" plus project_dir_. Writing the shared bool from the second thread only is fine as long as RunBeside joins.

Tests should zero the root page of door_window, floor_area, comp_index and the meta index, and relabel the version byte to an older layout. Each case should check that the build writes nothing and fails. Where the database supplies a reason, the test should check that the message carries it. The busy case should name the lock rather than damage.